The main window's settings code reaches into too much. Loading settings writes into a global configuration record, sets splitter sizes on private members, fills status-bar panels, flags the first run and starts the loading display by hand. Saving reads the same globals and menu members back. The window is being split into separate parts for the archive session, the record tables, the status bar and the library, so this tangle blocks that work. Settings should still be read once before the window shows and written once when it closes. The settings file must keep the same values and meaning, and the language prompt must still appear on the first run.

Today LoadSettings does far more than read a file. It clamps the two splitter positions with a local SaneSize helper that accepts 40 to 2000. It stores them in m_detailWidth and m_commentHeight, works out m_detailWidthChosen, and writes the language and dimension into the global Config as 0 or 1. It also sets m_firstRun, sets the status text and the "not connected" panel, clears Config.isLoadTypeFile and calls ShowLoading. SaveSettings mirrors this, and it also pulls the library's AutoAdd flag from the smLibraryAutoAdd menu item. RestoreSplitters lives here too, turning the stored widths into QSplitter sizes. All of it depends on the window owning every widget and on a process-wide Config, and that is what I am taking apart.

The window now holds a session object, a tables view, a status bar and a library object, so settings should be handed to whoever owns them. The splitter values go straight to m_tables->SetSplitterSizes as the raw optionals, and come back from DetailWidth and CommentHeight. The clamping and RestoreSplitters move out with them. I need to check that the tables view keeps the 40-to-2000 guard, or a hand-edited file could collapse a pane. Language and dimension become local TLang and TDimensionType values, defaulting to ruRU and dtMPa. They are then given to m_session through SetLanguage and SetDimension. SettingsFolder goes to both the session and the library, and the session's first-run flag is simply the negation of loaded. The ready and not-connected status setup plus ShowLoading collapse into m_session->ShowReady, which probably covers all three. That needs a look.

The file format must not move. Language 1 maps to enUS and anything else to ruRU. A nonzero Dimension maps to dtkgs, zero to dtMPa. On save I write these back as 1 or 0 exactly as before. On a first run the chosen language is compared against enUS, since the chooser callback now returns a TLang. The dimension stays at the dtMPa default there, which matches the old Config.Dimension = 0. Placement handling is untouched.

Menu actions are no longer members, so I look them up by object name through the new Action helper. The names stay as they were: smClockAuto, smPrintComments, smDimMPa/smDimKgs and smLangRu/smLangEn. A typo there would return null and crash, so those names must match the command table. Library settings go through m_library->SetSettings on load and CurrentSettings on save. The library object must now read the auto-add menu state itself, because this file no longer touches it.

The old code called ApplyLanguage, m_statisticsPane->ApplyLanguage and ApplyQtLanguage separately. I call only ApplyLanguage(lang). I need to confirm that the window's ApplyLanguage now reaches the statistics pane and the Qt translator, or the pane will stay in the wrong language. The includes shrink accordingly. The widget headers, trans.h, window_library.h and messages.h go, and main_library.h, record_tables_view.h and archive_session.h come in.

Tests should pin the round trip. Saving with English and kgf/cm² selected must write Language 1 and Dimension 1, and reloading must check smLangEn and smDimKgs. A missing file must call the injected chooser, and the chosen language must be applied with dtMPa selected. Out-of-range splitter values must fall back to the built-in sizes. The auto-add flag must survive a save and reload.